Loading a saved band scan refuses any file with more points than a fixed limit, even when the machine has plenty of memory. The load also reads the whole file in one blocking pass, so a long curve freezes the window and cannot be stopped partway. I want the number of points bounded only by available memory. Running out of memory should be reported cleanly and leave no half-built curve or held memory behind. The file should be loadable piece by piece, with the same result however the bytes arrive. Large scans are the reason for all of this.

Today `LoadBandScan` pulls lines through a `TLineSource` callback that returns `TLineRead::Line`, `End` or `Error`. It appends each parsed line to a `std::vector<TScanPoint>`. Once the count passes `MaxBandScanPoints` it gives up with `TooManyPoints` and empty `Points`. The tests pin exactly that: a million points load, and one more than the limit is refused. The limit is arbitrary, and the pull shape means whoever drives the load has to sit in a loop until the callback runs dry. The window therefore cannot keep painting or let Clear cancel a load in progress.

I want to turn the load around. A `TBandScanReader` takes byte chunks through `Feed` and splits the lines itself. `Finish` ends the load, and `Finish(true)` means the source reported a read error. `Feed` returns false once the load has ended, so the caller stops reading. The window can then read the file in blocks, process events between them, and drop a load when Clear is pressed. I could keep the callback and pump events from inside it, but that would tie the parsing to Qt and keep the blocking shape. `LoadBandScanText` becomes one feed of the whole text.

Points move into a container of their own, `TScanPoints`. It has `Size`, `Empty`, `View` and indexing, and gets its memory through a replaceable function. That lets a test make allocation fail at a chosen size without actually exhausting the machine. On failure the load reports `OutOfMemory` and releases everything, so `CapacityBytes` is zero. The chart's `Add` probably needs to report failure too, so a running scan can stop rather than crash. The point parsers should stop building temporary `std::string`s per field, because with millions of lines those copies add up.

The edge cases all live at chunk boundaries. A CR can arrive in one piece and its LF in the next. A line longer than `MaxBandScanLineLength` has to be judged the same whether it arrives whole or split. The same goes for leading spaces before the setup line, both under and over that length. Empty lines between points need care, as does a final line with no line feed. A read error in the middle of a line keeps the complete points before it and reports the partial line's number. A read error before the setup line is whole still counts as `FirstLineUnreadable`.

The tests should pin these down. For several texts covering those cases, feeding in pieces of 1, 2, 7, 1000 and 1025 bytes must give the same `Status`, `Line` and points as loading the whole text. A small helper should copy `Points.View()` into a vector so the existing equality checks stay readable. The read-error case is setup, one point, then a partial "02.0000" finished with an error. It should give `ReadError`, one point {1, 10}, and `Line` 3. A truncated setup line finished with an error should give `FirstLineUnreadable`.

For the memory test, 2,000,001 identical point lines should load with `Ok`, the right size, and the right last point. Then I install a memory function that fails above 1,000,000 bytes, reload, and restore the real one. The result should be `OutOfMemory` with empty points, zero capacity, and a line number past 2. `LoadOutcomes` only needs `size()` changed to `Size()`.